When I read from or write to the radio, the exchange can stop at one block in two ways. The radio may go silent, or it may keep answering every send with a request to send the block again until the program stops trying. In both cases I get the same Retry/Cancel message. It reads as if the radio never answered, so I check cables and ports when the radio was answering all along. The message should say when the radio kept refusing the block, in English and Chinese. This applies to ordinary blocks and to the factory test-data write.

Today RepeatRequested counts the radio's resend requests in g_resendRequests. Once the count goes past kMaxResendRequests, it calls TestDataUnanswered when the state is kStateTestDataWrite, and BlockUnanswered otherwise. Both of those reach AskRetry, which shows only Text(2003) with Retry and Cancel. A timeout with no reply takes the same two functions. So the user cannot tell "no answer" apart from "answered, but refused every time". The path that knows the difference is the resend-request branch, and it throws that knowledge away.

I want the smallest change that carries the reason through. AskRetry gets an optional reason string. When it is non-empty, it goes on a line of its own below Text(2003), separated by "\r\n\r\n". BlockUnanswered and TestDataUnanswered each take the same optional reason and pass it on. Because the parameter defaults to empty, the timeout callers stay as they are and keep their current message. Only RepeatRequested passes the new text.

I could instead add a second message number next to 2003, but that would need an entry in the shared text tables, which I would still have to check for both languages. The text is also meant as an addition to the existing message, not a replacement. A small local LangTable resolved through ModFunLang::Current keeps the English and Chinese wording next to the one place that uses it. It is looked up at the moment of failure, so a language change made while the program runs is respected.

Some behaviour must not change. In embedded mode (kModeEmbedded), BlockUnanswered still calls FinishComm(false) without asking, so the reason is simply dropped there. TestDataUnanswered still closes the port before asking and reopens it on Retry. The Retry side effects in BlockUnanswered stay the same. A test should drive a fake radio that answers every send with a resend request. It should check that once the count passes kMaxResendRequests the prompt contains both Text(2003) and the refusal line, for a normal block and for the test-data write. A plain timeout should still show Text(2003) alone. The Chinese text should appear under language 2.